Several UI test fixtures that drive the main window with the real thermogram view each carry the same copy of setup and teardown. That copy covers installing the real view in the fake services, creating and showing the window, pointing the Calidarix global at it, and resetting thermogram, view and marker globals afterward. Any change to how the window starts or is cleaned up must be made in every copy. These fixtures should share one definition.

Today MainView, like PaletteCommands, FileWindow and RangeCommands, derives straight from ::testing::Test. Each fixture sets fakes.services.view to a MainWindowThermogramView in SetUp. Each owns its own FakeServices and unique_ptr<TCalidarix>. On start it builds the window, sets Calidarix, calls FormCreate with the arguments, shows it and processes events. In TearDown it resets the window, clears Calidarix and calls ResetThermogramGlobals, ResetViewGlobals and ResetMarkerSettings. Because these copies are identical, they drift easily. I am moving them into one base fixture, RealViewWindow, in a new real_view_fixture.h header. That base owns fakes and window.

Creation and showing go into two separate steps, CreateWindow and ShowWindow. A single helper would not fit every fixture, because FileWindow has to install its scripted dialogs after FormCreate and before show. MainView::Start keeps its arguments parameter and now just calls the two steps. MainView keeps its TempDir, and it needs no SetUp or TearDown of its own any more.

Fixtures that add cleanup or setup, such as FileWindow's file-list and clock resets or RangeCommands' acquisition fake, must chain to the base methods. Then the view and the globals are still handled. The existing tests serve as the check: they should pass unchanged, with each test still starting from clean globals.